The window peer test program wires up its own Synchronize wake-up for the Qt main thread and clears it again by hand, copying the inline hook that the main program and the screenshot tool also carry. Each copy can drift, and the clearing on the way out is easy to forget. The peer should get hand-overs to the main thread through the same single shared mechanism the other programs use.

Right now main installs a SetSynchronizeWakeHook lambda that queues CheckSynchronize onto qApp with QMetaObject::invokeMethod and a QueuedConnection, and it resets the hook to empty just before returning. The main program and the screenshot tool do the same thing, and Unit1 keeps its own eventfd-based TGuiHandOver. I am moving all of that into one RAII object in ui/HandOverPump.h. Once it exists, each entry point only needs to declare a THandOverPump after the QApplication. That is better than keeping the lambda and a matching reset in every main, because the object's destructor probably uninstalls the wake-up on every way out of the function, including the path through the catch block.

In this file, the peer declares the pump right after QApplication, so it is destroyed before the application is. The QMetaObject include goes away. I still need to check that the pump really clears the hook when it is destroyed, and that it works before the event loop runs. A test should pin down that a Synchronize call made from a worker thread in the peer still runs on the main thread, and that the peer exits cleanly after it.